Sealing documents with more than one thread is slower and heavier on disk than it needs to be. Today every document is first copied into one merged container file in a temporary folder, and only after that copy is complete does compression and encryption begin. That doubles the disk space a large seal needs and keeps the compressor threads idle during the whole merge. Multi-threaded sealing should merge, compress and encrypt in one pass with no intermediate file on disk. The sealed package must stay byte-for-byte identical to the one-thread result, and a refused key should still fail before any work is done.

Right now `tutupFile` always makes a `QTemporaryDir`, merges the documents into a container there, and calls `compressAndEncrypt`. When `threadCount() > 1`, that function hands off to `compressAndEncryptParallel`. The parallel function opens the merged file and reads it in `kMergedRead` chunks into `ParallelCompressor`. It encrypts the compressed output whole cipher blocks at a time, pads at the end, and then removes the merged file. The compressed stream never touches disk, but the merged container does, and it is written in full before the compressor sees a single byte. That on-disk container is the whole cost I want to remove.

My plan is to have `tutupFile` go to a new `sealStreamed` as soon as `threadCount() > 1`, before any temporary folder is made. I will drop the dispatch from `compressAndEncrypt`. `sealStreamed` builds the CBC/AM4/PKCS7 mode and runs `prepareMode` with `KeyRefusedSealing` before anything else, so a refused key costs no merging. After that it calls `compressAndEncryptParallel` with the file list and deletes the output file if that call fails. It keeps the progress jumps at 5 and 50 around the 5–45 stage.

For the merge, the other option would be a separate merge thread writing into a queue, similar to how `openFromPackage` runs `demergeStream` against a queue. I don't need that here. `GabungFile` can take a sink callback, and the merger can run on the calling thread while the compressor's own threads do the compressing. That already overlaps merging with compression. The `GabungFile` side needs `ContainerWriter` to write through a `Sink` plus a display name instead of a `QFile&`. `mergeFile` then opens its file and delegates to a shared `mergeInto`, flushing at the end. `mergeStream` calls `mergeInto` with no list file. The merger emits many small writes for headers and digests, so I collect them in a pending buffer. I pass that buffer to `compressor.add` only once it reaches `kMergedRead`, and once more at the end. The sink returns false when the compressor reports an error, so the merger stops early.

I have to order the failure reports carefully. An encryption failure comes first. Next comes a compressor error or cancellation, because a sink refusal caused by the compressor also shows up as a merge failure, and the compressor code is the real cause. Only after both of those do I report a merge failure, logging "tutupFile - Gagal gabung" and returning it as `MergeFailed`. `finish()` runs only if the merge succeeded and the last flush worked. The output name goes to `mergeStream` as the name used in messages, since no container path exists any more. Cancellation still works through `setStageFlag` on the compressor's flag.

Progress can no longer use the merged file's size, so I add a static `inputSize` that sums file sizes, walking folders recursively. The compressor counts container bytes, which include headers and digests, so `done` can probably run a little past this total. I need to check that `catchProgressBar` handles that. The explicit `out.close()` and the removal of the merged file also go away, since the `QFile` closes when it goes out of scope.

Tests should seal the same documents with one thread and with several, and compare the package bytes. They should check that nothing is left in the temp folder afterwards. A refused key should fail without ever creating the output. A missing input should return `MergeFailed` and leave no partial output. Cancelling mid-stream should report "cancelled". A folder input should check that `inputSize` counts nested files.